In the progress bar painting test, two conditional pixel checks have their `if` condition and `EXPECT_EQ` assertion on one line with no braces. Rewrite them as braced blocks so the code follows the project's style and reads clearly when a condition or assertion changes. Test behaviour must not change.

Inside the loop over cases in the `PaintsThePositionsShareOfItsWidth` test, there are two guarded checks. When `c.barPixels` is above zero, pixel (0, 10) must equal `kBar`. When `c.max` is above zero and `c.barPixels` is below 200, pixel (199, 10) must equal `kTrack`. Each is written as a single-line `if` with the `EXPECT_EQ` on the same line and no braces. That is compact but hard to scan, and it invites a dangling-statement mistake if someone later adds a second assertion under either condition. Also, `EXPECT_EQ` is a macro, and putting it unbraced in an `if` body is a pattern many style guides and linters flag.

I wrap each body in braces on separate lines and keep both conditions, the coordinates and the `static_cast<uint32_t>` comparisons exactly as they are. That way the cases exercised and the expectations stay identical. I'm not merging the two checks or changing the guards, because each one skips a distinct edge: an empty bar, and a full or zero-max bar.